Several C++ sources have drifted from the project's formatting rules. In one test file, the <QPainter> include sits after <QScrollBar> when it belongs in alphabetical order. Two long QStringList literals inside QCOMPARE calls are also wrapped differently from what the formatter now produces. Other sources show the same drift in include order and line wrapping. The goal is to make these files match exactly what the configured formatter emits. Behaviour and test expectations must not change. Then a formatting check stays clean, and real edits are not buried in whitespace noise.

This test file includes Qt headers in a block that is almost sorted. The exception is <QPainter>, which comes after <QScrollArea> and <QScrollBar>. Further down, two focus-traversal tests compare the joined names of each widget that Tab reaches. One expects a list beginning "Fechar", "Nova produção" and ending "Testar serviço". The other expects a list beginning "Vozes", "Nova voz" and ending "Fechar". Both build a QStringList from a brace list and join it with " | ". Their continuation lines are wrapped in a way the formatter would not pick.

There is no functional problem here, only formatting drift. The fix I'm choosing is to move <QPainter> to its alphabetical place, ahead of <QPushButton>, and to re-wrap the two literals the way the formatter lays them out. In the first, the brace list moves onto its own line after QStringList( and the continuation lines are indented under it. In the second, the continuations are aligned under the opening brace. I could hand-pick a layout I find more readable, but anything other than the formatter's output would just get flagged again. Matching the tool keeps future runs idempotent.

The main edge case is content. Every string literal has to survive byte for byte, including the accented Portuguese text, the "[checked]" suffixes, and the "=" separators in entries such as "Duração = 12 minutos". The order of the entries must also stay the same, because the tests compare one joined string. Reordering entries, or even changing a space inside one, would change what the tests assert. Moving an include is harmless because the Qt headers here do not depend on one another's order.

Other files need the same treatment. Their header lists need sorting: <QTextEdit> and the SectionLabel/TabOrder/ReviewGrab includes are out of place. A few wrapped expressions need re-wrapping, such as the spoken-number return, the setSpokenRange call, and a relations declaration. One stray blank line needs dropping. For verification, no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.